Controls that are given no font of their own should take the form's font, as the form description intends. Today the query buttons and the VID/PID edit boxes each get a separate copy of the default font instead. An edit box should also keep the 19-pixel height the form gives it, not resize to fit its font.

At present QueryButtons calls SetFont(FontDesc{}) on every query button. Form1 sets the window's font with a plain Qt font, so the window carries no font description for a child to read back. TsuiEdit stores whatever font it is handed and has no idea of following its parent. So a later change to the form's font, including a change of colour alone, never reaches these controls.

I want the form's font set through SetFontDesc and the explicit button font dropped, so buttons and edits follow the parent through ParentFont(). Because that inheritance also triggers auto-sizing, edtVID, edtPID and edtCPI must turn auto-size off before setGeometry. Otherwise their heights would shift to the font's metrics. The test should check three things. First, btnSystemStatus, btnBattery and btnCPI follow the parent with a default FontDesc. Second, edtVID and edtPID do the same and stay 19 pixels high. Third, btnCombo_Cmd_Soft_Bind_SW and edtCPI, which probably get their own fonts, do not follow the parent.